The Globals namespace has become a catch-all for unrelated helpers: work-database and file-name utilities, command-line parsing, registry keys, logging and resource text. That makes it hard to tell which part of the program owns what. The helpers should be split into namespaces by area, and every caller and test should use the new home of each helper.

Everything today hangs off Globals. PrivateTempFolder, OpenWorkDatabase, MakeValidFileName and AccessProgId sit beside ParseCommandLine, EditorSwitches, ProductRegistryKey, WriteLog and ResText. Each call site reaches into one grab-bag. I am grouping them by role. The conversion and work-database helpers go to converter, command-line and automation handling to shell, and registry, logging and resource text to foundation. A deprecated alias namespace would keep old call sites compiling, but it would also keep the ambiguity. So I am updating every caller instead.

In this test the only reference is the EXPECT_NE that checks an empty target folder does not resolve to the private temp folder. It becomes converter::PrivateTempFolder. What the test checks stays the same: TargetFolder("") still equals TargetFolder(QDir::tempPath()) and still differs from the private folder. Other tests and the automation adaptor need the same renames. The error-source string "GLOBALS.CopyWorkDatabase" is still expected verbatim, so I leave it alone. The existing tests serve as the regression check.